Two test suites, the offscreen frmMain tests and the real-display tests, each build the same test desk by hand. That means the same user name, the same share folder with one board and its ban list, the same settings, and the same open() that loads the main window. When the desk setup changes, both copies have to be edited the same way, and they can quietly drift apart. Both suites should draw on one common desk. Each should keep only what is special to it: open messages for the offscreen tests, and the system tray, hot key and window geometry for the display tests.

Today each test file defines its own Desk in an anonymous namespace. The constructor creates the share and TMP folders. It writes soumu.iki with a single 在席 line for kMe, dated 12/09 18:00, and writes ban.txt pointing at that board. It then calls loadSettings and stores ini keys 19, 23, 24, 26, 37 and 41. open() constructs frmMain and calls Form_Load. The offscreen file adds openMessage. The display file adds keys 42 and 1–4, and it wires a QtTrayIcon and a real global hot key into the context. Both files also define kMe as the literal 山田太郎. The common part is duplicated word for word.

I plan to put that common part in a shared header, DeskFixture.h, with a DeskFixture struct. It owns the user reference, the board and ban setup, the base ini keys and open(). A static me() supplies the user name, so kMe in each file comes from the fixture and cannot differ from the name written on the board. Each file's Desk then inherits from DeskFixture. The offscreen one only needs the inherited constructor plus openMessage. The display one calls the base constructor, then stores its extra keys and sets the tray and hot key. Inheritance keeps every call site that uses desk.open() or desk.user unchanged. Composition would force edits throughout the tests.

Order matters in the display Desk. The base constructor must run loadSettings before the derived constructor stores keys 42 and 1–4, or those values would be reset. Deriving guarantees that order. openMessage still reaches user through the base. Both test targets need the header's location on their include path, and the build files probably need a look for that. The existing tests are the check: they should pass unchanged, since the desk they see is the same as before.